When the editor lives below a folder whose name has an apostrophe, the registration helper goes ahead and writes an open command for the file type that does not work. It should treat that command line as unusable, like an empty one or one with a dotless extension: show the usual "このファイルを直接実行しないで下さい。" box with only an OK button, exit with code 1, and create no vendor or file-type keys. A user should never end up with a broken association.

Today the helper refuses two kinds of input: an empty command line, and one whose extension has lost its dot. In both cases it exits with 1 and writes nothing under HKEY_LOCAL_MACHINE\SOFTWARE\vendor or HKEY_CLASSES_ROOT\type. An editor path with an apostrophe is accepted, though. As far as I can tell, that path cannot be carried whole into the open command the helper writes, so the association gets registered and then fails when used. The fix I want is to reject such a path at the same validation step, in the helper's source, so it follows the existing refusal path instead of a new one.

For the test, I build the bad input from the same valid line the other cases use, line(L"0"), and put "O'Brien" in place of "Tolvane Dir". That way the apostrophe is the only thing that differs, and it becomes a third entry in the loop in InvalidCommandLineWarnsAndExitsOneTouchingNothing. I also fold the separate WarningBoxSaysNotToRunItDirectly test into that loop. Each case then checks the exit code, that the warning was seen, the exact Japanese text, and that the box offers only OK. The old test checked the text only for the empty command line. Streaming the arguments into the exit-code and warning-seen checks makes it clear which input failed.

Because there are now three runs, I create a fresh WarningWatcher for each run inside the loop body. The registry checks stay after the loop, so they confirm that none of the three runs left any keys behind.